When an editor is replaced on an effect, the old editor is never freed, so the module's own editor leaks whenever a test or plugin installs another. The effect should own its editor: a replaced editor gets deleted, and the last one goes with the effect.

Right now `setEditor` only overwrites the pointer and updates `effFlagsHasEditor`. Only the destructor deletes, and only the editor current at that moment. So in the preset test, constructing a `RecordingEditor` silently orphans the module's editor. That test keeps its editor on the stack and detaches it in its destructor, so the effect never deletes test memory. I want `setEditor` to delete whatever it replaces. The destructor should route through `setEditor(nullptr)` so there is one ownership path. Re-registering the same editor must be a no-op, or it would delete the live editor. The pointer switches before the old editor is deleted, so the effect already points at the successor if that editor's destructor calls back into it.

With this ownership the stack-based `RecordingEditor` breaks: its self-detach would make the effect delete a stack object. It becomes heap-allocated, drops its destructor, and is deleted by the effect. That runs through its virtual destructor, so the test's allocation is still freed by the test's code. A test should pin down four things. Each replacement deletes exactly one editor. Setting the current editor again deletes nothing. The editor flag stays set. The last editor is deleted when the effect goes out of scope.